The result grid can now show extra columns beyond the fixed nine, so a model column no longer equals a table column. Cell edits are still reported by the view's column index. With extra or reordered columns, the edit-text and edit-finished notifications then name the wrong table column. Edits must report the real table column.

Today the delegate's createEditor takes index.column() and uses it both in the textEdited lambda that emits editTextChanged and, probably, when the grid later reports the finished edit. That only held while the model had exactly ResultTable::ColumnCount columns in table order. The model now keeps a list of shown columns and offers tableColumn(index). So I translate through m_grid->resultModel()->tableColumn(index), and I fall back to index.column() when there is no model.

I also store the translated column on the grid as m_editedColumn. closeEditor then uses it instead of recomputing from m_editedIndex, and resets it to -1 along with the index. Capturing the column once at editor creation keeps the live-edit and end-of-edit signals consistent. A test should open an editor on a column whose model position differs from its table column. It should then check that editTextChanged and the close-time notification carry the table column.